When two notifications arrive close together, the second pop-up opens in exactly the same spot as the first and covers it, so the first message cannot be read until the second one closes. A new pop-up should never hide one that is still open. It should take the nearest free place next to the screen edge, stacking upward when pop-ups sit at the bottom and downward when they sit at the top. A place should become free again once its pop-up closes. If the whole column is full, the new pop-up should fall back to its usual spot at the edge.

Right now every pop-up is moved to NotifyFormPosition(screen geometry, size, settings). That function only knows the screen, the form size and the margins and edge settings, so every form gets the same corner. The existing test even pins this down: after two Notify calls it compares first->pos() with second->pos() and expects them to be equal. The cause is that placement ignores which pop-ups are already open.

I'll add an overload of NotifyFormPosition that also takes the rectangles already in use. It starts at the usual spot near the edge and looks for an open rectangle that intersects the candidate. If there is one, it moves the candidate just past it, with an 8-pixel gap: above it when PlaceAtBottom is set, below it otherwise. It then checks again, and the first free place it finds is the nearest one. The number of steps is capped at taken.size() + 1. If the candidate leaves the screen, the function returns the spot near the edge.

I prefer this to keeping a count of open pop-ups and offsetting by count × height. A count can't see gaps. If the lowest pop-up closes while a higher one stays open, a counter would stack above the survivor. Searching the real geometry puts the new one back in the freed slot. It also copes with a taller form in the way and ignores forms somewhere else on the screen, for example one at x = 0. Keeping the search a pure function of rectangles lets it be tested without windows.

The caller, in showRequest, has to gather the visible Tbcv_notifyForm top-levels other than itself. The form is positioned by its frame's corner, and move() places the frame. So I'll take each open form's frameGeometry and grow it upward by the frame's extra height, which keeps the frames from touching.

The data-driven test uses a 1920×1080 screen and a 320×120 form. With that form the bottom spot is (1584, 864) and each step up is 128. The cases cover:
- no pop-ups open, one open and two open at the bottom;
- the lowest one closed, which should reuse 864;
- a taller rectangle in the way, which should give 572;
- one open at the top, where the next lands at 144;
- a gap at the top, which should be filled;
- a pop-up elsewhere on the screen, which should be ignored;
- a full column at either edge, which should fall back to the edge spot.

The window test replaces the equality check. It requires the first pop-up at the plain edge spot, frames that don't intersect, the second above the first in the same column, and, after the first closes, a third pop-up taking the first one's place.